When a report's preview hits an error in its print code (for example a division by zero on one record), the agent shows the error box. If the user then clicks Print with "Solo pagina corrente" unchecked to print everything, nothing comes out and nothing is said. This happens even when the data has been corrected in the meantime. The print should start fresh: if it now succeeds, the whole report should be printed. If it fails again, the user must get an explicit message that the print of that job was not carried out, rather than losing it silently.

In RunCustomReport, the "print everything" branch after a preview switches printers with ChangePrinter and resets run.preview and run.ended. It then runs runPasses again and closes with endDocument and EndReports. It does not reset run.failed, so a preview that failed carries its failure into the print pass. The document is then probably discarded at the end even when every record prints fine this time. If the print pass fails on its own, the agent only tells the user what the code-error box said during the preview, and nothing marks the print itself as lost.

The narrowest fix is to clear run.failed next to the other resets before the print pass. Then I record whether that pass succeeded before endDocument and EndReports run. If it did not, I show a critical OK-only box starting "Si e' verificato un errore durante la stampa:" that names jobTitle and says the print was not carried out. I could leave the preview's failure flag in place and reinterpret it later, but that mixes two runs. A preview that was stopped or failed should have no bearing on what printing everything does. I capture the result before endDocument so that closing the document cannot blur the outcome.

The test uses a layout that divides by zero when RagioneSociale is "GUASTO" and breaks the second record. It runs twice. In the first run, the shower mends the row before RefreshView and printClicked. The test expects one preview, exactly one box (the preview's code error for record 2), a Completed outcome, a PDF, and as many R-words as rows. In the second run the row stays broken. The test expects Failed, no PDF, and a last box with the new print-error text. The row is changed with a direct UPDATE, as an external update would do.